With optimisation on, the compiler probably emits spurious overlapping-copy warnings where the tests and the tree printer build short labels by prepending a literal to a freshly made string. The build should be warning-free, with field names, trace text and printed labels unchanged.

In the FillRtcDataSet test, each field name is built as u"F" + RtcIntToText(t), and the trace text as "field type " + std::to_string(t). PrintTree builds "[" + std::to_string(i) + "]" for each array child. The Record duplicates test calls RtcIntToText(i).insert(0, u"f"). Prepending a literal to a temporary probably goes through the standard library's insert path, where the optimiser can't prove that source and destination differ. That is likely what triggers the overlap warning. The problem comes from the pattern, not from our logic.

I won't suppress the warning with pragmas or flags, since that would hide real hits elsewhere. I'll start each string as a named local holding the prefix and append the pieces with +=. That only appends, never inserts at the front, and reads just as clearly. The results must stay byte-for-byte the same: "F0".."F51", "field type N", "[i]", and "f0".."f19". The existing assertion on FieldName already pins down the field names, but the record count checks no names, and nothing shown checks the trace text or printed labels. Other similar call sites may still need a look.